When a repository changes while its row is being scanned, the row can keep showing stale status: the watch records the change, but the record counts as checked after it. Any change that lands during a scan should still bring the row up to date afterwards.

Today scanRepository stamps state.checkedAt at the very end, after the git work, the summary and the stop handling. Meanwhile the watch thread notes, for each repository, when its first unhandled change was seen. The user interface thread probably compares that time with checkedAt to decide whether a row needs another refresh. With the stamp taken at the end, a change seen during the scan looks older than the check, so it is treated as covered, even though the scan may already have read that part of the repository.

I move the stamp to the top of the function, before prepareRepository reads anything. The record then claims only what it could have seen. Any change after that point counts as newer, and the row refreshes again. The cost is an occasional redundant rescan when a change lands early enough to be read anyway, which is cheap compared with a stale row.

The stamp is still set on every path: it now comes before the try, so a failure in preparation or a stopped scan still gets a time. I will need to confirm the consumer really compares the seen time against checkedAt in that direction. A test should record a change whose seen time falls between the scan's start and end, and check that it triggers a second refresh.